When I save an entry, the library asks whether to store it, and I answer No. If I then print a QSL card from that same entry window, printing must not go ahead. It should say the log is not yet registered, and no hand-over file should reach the printer. This must hold even when an earlier QSO in the session was stored. Otherwise a card could go out for a contact that is not in the log.

Printing from the entry window decides whether the QSO is in the log. When nothing has been stored yet, it already says "このLOG は未だ登録されていません" and writes no WORK2.DAT. That case is covered by NothingStoredYetSaysSo. My worry is the state left behind by an earlier successful store. The record number the F1 path keeps, probably logbook::g.HamlogRecNo, can still point at the previous QSO after a later save is declined. The print path could then take that as "stored" and hand over the wrong record. I need to check how the declined branch of the save leaves that state. If it does leave a stale record, I should clear or ignore it there. Special-casing the print step would be the wrong place for the fix.

The test needs both steps in order. First, with HamlogConfirmText set, answer Yes for QQ9ABC and check that the log count is 1. Then open QQ5NEW, answer No, and check that the count is still 1. Printing from that second window should then ask exactly the not-registered prompt and nothing else. No WORK2.DAT should appear in the printer folder.